The alerts screenshot test file currently also drives the whole menu bar controller against the service. It does so to capture the menu in its connecting, connected and busy states and to check the no-tray window. This duplicates work the menu bar tests already do, makes the screenshot suite slower, and mixes concerns. The file should cover only the alerts as drawn. The menu screenshots and the no-tray window checks, including that its buttons are disabled while busy, should still be captured and asserted, but inside the existing menu tests that already reach those states.

Right now this file has two fixtures. Alerts checks the real message boxes: button order and the answer by index, the first-use check boxes, and the warning icon. Screens builds its own TestContext, ScriptedPresenter, RecordingWorkspace and MenuBarController. It launches, waits for busy, then waits for connected, then injects a 300 ms delay on the today path to force busy again, and saves three menu PNGs. It then wraps the menu in a MenuWindow and checks that the first button reads 刷新今日壁纸, is disabled while busy and becomes enabled once idle. The menu test TheMenuFollowsConnectionAndBusyState already passes through the connected and busy states with a prepared controller, so this fixture repeats that setup for screenshots alone.

I'll delete the Screens fixture here completely. Its includes go with it: MenuBarController, MenuWindow, RecordingWorkspace, ScriptedPresenter, TestContext and QMenu. The header comment then speaks only of alerts, and I'll mention the warning icon, which the remaining test actually asserts. On the menu side, I'll save menu-connected right after the connected dump is checked, calling adjustSize first so the image isn't clipped. I'll build the MenuWindow in the busy section, where the usable-items list is checked, and assert that its first button is 刷新今日壁纸 and disabled, then save no-tray-window. That test file needs Screenshot.h, MenuWindow.h and QAbstractButton added. I could instead keep a slimmer screens test here that reuses the menu harness, but two suites would then keep writing the same PNG names, and the menu test is where the states are already reliable.

Some things change on the way. menu-connecting and menu-busy are no longer produced, because the menu test doesn't stop at the connecting state. I also won't check that the window button re-enables after busy ends, since that test settles afterwards rather than polling the button. The window has to be created while the controller is still busy, and before the second refresh and enrolment attempts, or the disabled assertion could race.

In the menu test, the assertions to keep are the window's first button text, that it is disabled during busy, and that the buttons list is non-empty. In this file, the Alerts test has to keep passing with only WidgetPresenter, ClientHarness and Screenshot among the project headers included. QApplication, QCheckBox and QMessageBox probably still need to be included for the alert code.